The main window class carries everything itself: the email editor with statistics, news, live update and brand handling. That makes it hard to read and hard to test piece by piece. Split the window so each area lives in its own part. The window should keep only page building, wiring and lifetime, and the tests should still pass.

Today the window holds the news calls directly. The demo-kit test asks the window itself for GetLastNews, GetNewsList and GetNewsDetails, and it checks the ids, titles, the "id^title^date" list format and the branded body HTML against what the server returns. I am moving news, update, the email panel and brand application into separate parts. Each part gets its own files and reaches the outside world only through the window's service accessors, so the news methods leave the window's public surface and this test has to follow them.

I am not adding forwarding methods on the window to keep the old call sites compiling, because that would leave news logic visible through the window and defeat the split. I am exposing the part instead, through a newsPart() accessor. In this test only the call target changes. The expectations on the list's size, its front and back entries, the body fragment, and that no message box is shown stay the same. That pins down the rule that moving the code does not change behaviour. Other tests that call news, update or email methods on the window probably need the same edit. The brandSettings() accessor stays reachable on the window, so the test's newsIdentityFor(w.brandSettings()) call stays as it is.